Saving a game can go wrong in two ways. It can fail outright, or it can quietly swap in a copy of the save that has lost the owner, the permission bits or the user.* extended attributes. This happens when the folder or file system refuses one step: changing ownership, setting a mode, reading or writing attributes, creating a new file, or renaming over the old one. The replacement must reach the disk before the old file is gone. When the file system only refuses a step, the save should be written in place, with the reason recorded. When there is a real error, such as an I/O failure, a full disk or a cross-device rename, the save should fail. In every case the old file must stay intact, with no stray files left behind.

The save path writes values back through `write_back_values`, and the outcome is recorded in a decision that `last_save_decision()` exposes. The decision holds a method, `SAVE_REPLACED`, `SAVE_IN_PLACE` or `SAVE_NOT_DONE`, and a human-readable reason. Every file-system call probably goes through the `file_ops` table, which defaults to `system_file_ops`. I still need to check that the code doing the replacement really goes through that table for open, make_temp, write, the fd-based chown/chmod/xattr calls, sync, close and rename. If any of them is called directly, a test cannot observe it or make it fail.

Replacing the file is only worth it if it is done durably and faithfully. The new file gets its content first. Then it takes the old file's owner, mode and attributes. It is fsynced and closed before the rename, and the folder is fsynced after the rename. Any other order leaves a window where a crash or a reader sees a file that is half-written or has the wrong permissions. I considered checking the result only after the fact, by comparing bytes and attributes. That check cannot tell whether the syncs happened, or whether they happened before the rename. So I will record the calls instead. A recording `FileOps` notes events for the fd returned by `make_temp`, for the fd opened on the watched folder path, and for every rename. Repeated writes or attribute calls collapse into a single event, so the expected sequence stays stable however the content is chunked.

The second concern is how refusals are sorted. EPERM or EINVAL from chown, EPERM from chmod, EPERM or ENOTSUP from setting an attribute, EACCES from reading one, EPERM or EACCES from rename, and EACCES or ENAMETOOLONG from creating the temporary file all mean the same thing. The folder or file system will not let us replace the file faithfully. That is a reason to write in place, and the decision's reason text should say which property could not be carried over. EIO, ENOSPC and EXDEV are different. They point to a failing disk or a path setup that writing in place would not make trustworthy. The save should fail and leave the old bytes untouched. If the code lumps all errors together, it either fails too often or hides real damage. A single table of cases makes the intended classification explicit and easy to extend.

In each refusal case the test checks several things. The file keeps its inode, mode and `user.note=kept` attribute. The folder contains only `game.sav`, which catches a temporary file left behind when we fall back or fail after `make_temp`. The content is either the stepped values or the original bytes. For in-place writes the reason substring is looked up in the decision. For failures it is looked up in `save_failure_text()`, so the strerror text must reach the user.

One edge case is that attributes only work on a file system that keeps user.* attributes. Both tests use `attribute_capable_base()` and skip when nothing suitable exists, instead of failing on tmpfs-like setups. `SteppedSave` bundles the shared setup: write the sample, set the attribute, load it, step entry 13, and compute the expected bytes with `encode_value_block`. Each test then starts from the same known change. The refusal hooks rely on static globals, and the recorder needs to tell the temp fd apart from the folder fd.

Last, `file_ops` must be reset to `system_file_ops` right after the call, before any assertion that could end the test early. Otherwise a broken table would leak into the tests that follow.